The strip chart has no way for a series to say that a point has no value. A missing sample has to be drawn as some number, which puts a false point on the line. Missing points should show as breaks in the line, with no marker, so that gaps in the data are visible.

The interface for StripChartSeries only says that value() returns a double and that extent() gives the least and greatest value over first .. last - 1. It says nothing about missing data. I want NaN to mean "no value" and the line to break at that point. The contract has to say what extent() returns then: NaN is left out, and a range with only NaN reports least above greatest. I like that sentinel because the painter can test low > high for each column to open a gap, and it needs no extra flag in the interface. An empty min from +infinity and max from -infinity already fits it. The comment that extent() must not walk every point still holds.

The painter then has to split the polyline at empty columns, skip NaN points and markers, and skip an edge interpolation that comes out NaN. The min/max summary behind extent() probably needs a look so that NaN does not poison its comparisons. The test should check extents against a walk that ignores NaN. It needs NaN scattered through the data, a run of NaN longer than a middle summary, and ranges made only of NaN.